A config that names a projectId is always refused by the engine factory, even in builds that ship the hosted engine. Such projects should get the hosted engine wherever it is built in. They should never get the embedded SQLite file. Builds without a hosted engine should still refuse clearly.

Today the SQLite factory test ends by setting options.projectId to "hosted-project" and expecting create to throw std::runtime_error. That assumes no build can serve a named project. Once the factory hands named projects to the hosted engine where it is compiled in, that expectation fails on full builds. It still holds only on builds that lack the hosted engine. The identity plugin test needs the same update: a named project gets a hosted engine that has no embedded accounts admin and settles with no user.

The test has to pass on both kinds of build, so I would rather accept either outcome than add build-specific checks. If create succeeds, the result must be non-null and must not dynamic_cast to SqliteEngine. If it throws, the message should contain "not built", which keeps an unrelated failure from passing. What the test guarantees is that a named project is never served by the embedded file. I still need to confirm the factory's refusal text really includes "not built".